A settings key or value that begins with U+FEFF (a zero-width no-break space, which often comes along when a name is pasted) does not survive a save and reload. It comes back without that character. The same happens when U+FEFF follows an escaped character, for example a control character such as U+0004. Settings should store any text exactly. A name like "\uFEFFCam 1" should read back unchanged, so the stored name is never quietly different from the one the user entered.

Today the INI decoding turns raw UTF-8 bytes into text with QString::fromUtf8. This happens in DecodeIniKey, in DecodeIniValue, and in the plain-run flush inside Unescaped. That decoder treats a leading EF BB BF as a byte order mark and drops it. That is right for the start of a file, but each call here decodes only a key, a value, or a slice between escapes. Any slice that starts with U+FEFF loses it. That covers a value whose first character is U+FEFF and also the plain run right after an escape like \x4, which Unescaped decodes as a separate slice.

The fix is a small helper that decodes UTF-8 through a QStringDecoder with ConvertInitialBom, so a leading mark is converted into the character instead of being dropped. All three decoding sites then use it. Encoding needs no change, since fromUtf8's behaviour only matters on the way in. I keep a single helper rather than patching each site so that no path is left behind. The file's own byte order mark should probably still be handled wherever the whole file is read. That belongs at the file level, not per field, and it needs a look to make sure it stays that way.

The tests should round-trip a value that starts with U+FEFF and one where U+FEFF comes right after an escaped U+0004. Together they cover the direct-decode path and the slice-after-escape path in Unescaped. The existing rows for other scripts and INI syntax guard against regressions.